If a device confirms its transfer finished but that news arrives only after Stop, the row shows "Stop upgrading" and "cancelled" even though the device goes on to install. The row should instead show "Can't stop upgrading" and no result until the device reports.

In StopUpgrade, a running task in PHASE_SENDING whose nProgress is not 100 gets the note "Stop upgrading" and a cancelled result. This check runs before leftInstalling is looked at. leftInstalling only suppresses the result in the other non-idle branch. A transfer whose end is heard after the stop still has its bar short of 100, so it falls into the first branch, even though leftInstalling holds for it and the device installs anyway. I make leftInstalling decide first. When it holds, any non-idle phase gets "Can't stop upgrading" and no ShowResult, so the device's own report sets the result later. The other two branches keep their notes and their cancelled results. Trusting the progress bar would be fragile, because it can lag the device.

A test should send 500/1000, stop, then deliver 1000/1000. It should expect code -1, the note "Can't stop upgrading", one running task and no stop job. A later success report should then show UPGRADE_SUCCESS. The randomized checker should fault any row that shows a code while a stopped task with nFileSent set installs once the stop has finished. Requeuing a row has to clear its old result icon, as the page does.